The status bar host only writes its battery strip to a PNG file, so nothing else on the desktop can show the battery. Desktop users want a system tray icon and a Waybar line that stay in step with every redraw of the bar.

Right now the StatusBar redraws on a battery change, builds the strip image and writes it to the configured PNG path. From outside, lastStrip() returns the image, but there is no way to learn when a redraw happens, and the current BatteryState can't be read at all. A tray item and a Waybar printer both have to react to each new frame with the strip and the battery together. Polling lastStrip() would miss frames and needs a timer of its own. Hard-wiring sd-bus or stdout into StatusBar would tie the core host to desktop concerns.

So I'll keep a list of std::function observers on the bar, added with addRedrawObserver. Each one is handed the strip and the battery after the strip is built and before the PNG is written, which means a write failure can't hold back the tray. I'll also expose battery(). There can be more than one observer, and they are called in the order they were added. An object whose `this` an observer captures must outlive the bar. A test should check that each redraw calls every observer exactly once with the new strip and state.